The main page and the screens around it keep reading state in process-wide globals: the selected unit, the current page, the list offset and the reading mode. Tests therefore have to reset that state by hand between cases. The book's layout is fixed in compile-time tables: unit names, page ranges, and a word list bolted on as an extra entry after the last unit. The main-page list is always 1000 units tall, however many units there are. I want reading state owned by the running app, the book's units described as data, and the main-page list sized to the units it actually shows.

Today the main-page controller builds its menu by looping `i <= kUnitCount`. It labels the first `kUnitCount` entries from `unitNames` and the final one as the word list. Selection is decoded from z-order minus `kEntryZOrderBase` and checked against `kWordListEntry`. The controller then writes the global `selectedUnit` and builds the contents scene itself through `createMenuTestScene`. Enter with nothing highlighted sets the global `currentPage` to the remembered page, or to `unitPageRanges[0].first`, and calls `openPageWithoutTransition`. The file also defines `showMainPage`, which the contents and settings screens call back into. Screens reach into one another's headers and share mutable globals, and `kListHeight` is a constant 1000 that has nothing to do with the entries.

The root problem is that state and book shape are global. I want one session object that the app owns and that the screens reach through `session()`. It holds the book, `selectedUnit`, `currentPage` and `mainPageListOffset`. I also want one place that knows how to move between scenes, a small navigator with `showMainPage`, `showContents`, `openPage` and `returnFromSettings`. That way the main page no longer includes the scene, contents or units headers. The test fixture can then construct an `AppDelegate` and throw it away, instead of calling `resetReadingState`. I considered keeping the globals and adding a reset, but then tests still share state. Scene creation also stays duplicated: the settings overlay currently rebuilds the page scene with its own flip transition.

The book becomes a list of units, each carrying a name, a page range, its lines and a `wordList` flag. The word list stops being a special index past the end and is just a unit that is labelled differently. So the loop runs `i < book.unitCount()`, the label comes from `unit.wordList`, and the selection guard becomes `entry >= unitCount()`. The fallback start page becomes `book.startPage()` rather than the first range's start. Z-order still encodes identity, so I keep `kEntryZOrderBase` local to this file. The hint item sits at 300000, far above any real entry, and the upper bound keeps it out.

The list height becomes `(unitCount() + 1) * kEntrySpacing`, matching the 100-point spacing the entries are already placed at. `dragLimit` follows from it. With few units the limit can go negative when the list is shorter than the visible area. I still need to check how `dragListStep` and `scrollListBy` behave with a negative limit. The contents screen gets the same treatment: it reads its unit from the session and sizes from its own lines.

Other files have to change with this. The contents screen reads `session().book.unit(selectedUnit)` and uses `navigator::showMainPage`. The settings overlay stops calling `rememberReadingMode` explicitly; I'd expect the session to persist the mode itself, which I should confirm. Its destructor must tolerate the session already being gone, hence `currentSession()`. In the test fixture the screens are torn down before the app, and the resume state is flushed before the delegate is reset.

Tests should pin down several behaviours. The main page shows exactly one entry per unit, with the word-list unit labelled from the interface texts. Selecting an entry records that unit and opens its contents. Enter with no highlight opens the remembered page, or the book's start page when nothing is remembered. Dragging stops at the computed list height, not at 1000. Separate test instances also must not leak the selected unit or the list offset into each other. Because state is now saved per book, tests should also check that no leftover temporary state files remain after teardown.